Two faults in a symbol's handling. Walking its reference points with FirstCharPoint/NextCharPoint rescans the block from the head on every step. Mirroring about two equal points computes an angle from a zero vector. A mirror with no axis should leave the symbol unchanged, as lines and dimensions already do.

Today DSymbol::ReferencePoint(index, at) loops over the block's members from First() on every call. It counts down live DRefPoints until it reaches the index, so a full walk grows with the square of the member count. The walk also finds points in its own way, apart from the shared reference-point finder, so the two may drift apart. I'll replace it with NextReferencePoint, which takes the CharPointParam and resumes from the cursor the record holds. It uses the same FindNextRefPoint step as the handle walk. If a record has no cursor but a positive index, because another caller filled it, I count forward from the head. That keeps such callers working. FirstCharPoint starts from a fresh record.

Mirror currently goes straight to MirrorAbout and Angle::OfVector(axis2 - axis1). When the two axis points are equal, that vector is zero. In that case I copy the position and rotation to the target unchanged and return 1. Tests should cover this: the equal-points mirror keeps position, rotation and scale. They should also check that the walk skips deleted and unfinished points, that a record with no cursor resumes by count, and that the walk matches the handle cursor's order.